The row table in `TTemperatureRegionInfo::Rows()` is hard to read. Its `R::Concat` initializer uses mixed indentation: the `Delt` column's read lambda sits at a different depth from the entries around it. The sibling region tables (timer, watch, clock) have the same problem. This makes the column lists hard to scan and compare, and it produces noisy whitespace changes whenever someone edits them.

I want these tables laid out in one consistent, formatter-stable style. Column names, order, comments and read/write behaviour must stay exactly as they are.

The temperature region's `Rows()` builds a static `R` map for `TemperatureRegionParams` from an `R::Concat` of three parts:

- the given `ID` column,
- the shared `LedFontColumns<T>` built from `FFont`,
- a list of its own columns: `Text`, `EnabledText`, `Mode`, `Delt`, `NumberColor`, `UnitColor`, `TwoLine` and `IsUseRH`.

The contents are fine. The layout is the problem. `R::Concat(` ends its line and the brace list starts on the next line. The `Delt` column opens with its name and getter on the `R::Column` line, but its setter lambda is indented at a depth that matches neither that line nor the neighbouring entries. A reader can't tell at a glance where one column ends and the next begins. The formatter would probably keep rewriting this block, so any real edit here would come with unrelated whitespace churn.

I'm going to re-lay the whole initializer in one shape:

- the opening brace goes right after `R::Concat(`;
- every element and every inner column aligns under it;
- `Delt` is broken the same way `Text` already is, with `R::Column(` alone on its line and then name, getter and setter each indented one level beneath it.

I considered only fixing the stray `Delt` lines, but that would leave the outer alignment inconsistent with the timer, watch and clock tables. Those are getting the same treatment, so the four should end up matching.

The watch table suggests a deeper option: its repeated width/colour column builders collapse into one `Line` helper. Nothing here repeats that way. Every temperature column is a distinct `R::Field` or a one-off `R::Column`, so a helper would add indirection for no gain. This stays a pure layout change.

Because nothing should change in behaviour, I need to preserve every token, not just the overall structure:

- the column order, which probably matters for how the map is written and read;
- the `true` flag on `Text`;
- the `IsNull` guard in the `Text` reader, which leaves `FText` untouched when the column is null;
- the `& 0xFF` narrowing in `Mode`;
- `ColumnDeltOr` with the current `FDelt` as its fallback;
- the `...OrKept` readers on the flag and colour fields;
- both comments, including the note that older files lack `IsUseRH` until the upgrade adds it.

The timer's `Text` reader has no null guard. That difference is existing behaviour and is not mine to reconcile in a layout pass.

The other region tables should be re-laid the same way so the set reads uniformly. Any further behaviour in those files, such as the watch helper, needs its own care and review.

For testing, existing load/save coverage of temperature regions should pass unchanged. A useful pin is a round trip through the map: write a region with non-default text, mode, delt, colours, `TwoLine` and `IsUseRH`, read it back, and get identical values. A second pin is that a row with a null `Text`, or one missing `IsUseRH`, keeps the region's prior values. Running the formatter over the file afterwards should leave this block untouched, which confirms the layout is stable.